Key handling is scattered across the screens. The map code has its own read-a-key-press helper, the crew jobs screen has its own wait-for-next-press loop, and the title and freighter menus poll the console by hand. Each one treats key releases and an unreadable console slightly differently. I want one shared way to read a key press, so that releases never act and a lost console makes every screen leave instead of hanging or spinning. The map tests should cover only the map.

Right now ReadKeyPress sits with the map cursor code. It reads one record, flushes the input buffer, and answers Escape when the read fails. NextKeyPress lives privately in the crew jobs screen and loops past releases without flushing. MainMenu and SuperFreighterMenu call _kbhit and then ReadConsoleInputA inline, each with its own keyDown checks. I am moving these into a single KeyInput unit with read, next and poll functions. I am adding a poll variant rather than leaving the poll loops alone, because the menus need a non-blocking check that answers false both on a release and on a console that cannot be read. Each menu keeps its own FlushConsoleInputBuffer at the end of its pass.

The map test file then only needs to check that ViewSector leaves on a lost console. Its release test and its Escape test move to the new KeyInput tests. Those tests should pin down several things: a release is not a press, NextKeyPress leaves queued keys in place, and a poll is false when nothing waits or only a release waits. On a lost handle, reads answer Escape and polls answer false, while the real console's key stays untouched. The toolkit's waits, ScrollList, AskYesNo and WaitForKey, should also end on that lost handle.